The refresh benchmark times each chart refresh and its paints by wall clock alone. On a loaded machine, or under a compositor that preempts us, those numbers also count the time other processes held the core, so a slow median or a fat p99 cannot be pinned on our own code. For each of the two figures it already prints, the refresh tick alone and the tick with its paints, I want it to also report the CPU time the GUI thread actually spent. Each should be summarised the same way, as median, p99 and max, so the two can be compared side by side.

Today the TimedApplication subclass overrides notify, and when a window is being watched it wraps the outermost dispatch in a QElapsedTimer. Timer ticks push their elapsed milliseconds into ticks_ and totals_, and later events belonging to the window add onto totals_.back(), so each total is a tick plus the paints it caused. main drops the last total, because its paints may still be pending, and prints median, p99 and max for both vectors through Percentile. All of this is wall time. It answers "how long did the user wait" but mixes in scheduling noise, and the benchmark cannot separate that from the refresh's own cost.

I want a second clock running alongside the first: the CPU time of the calling thread, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID). It is per-thread, so it counts only the GUI thread's own work and leaves out other processes and our own worker threads. A process-wide CPU clock would pick up any background threads Qt starts. getrusage could also work, but its granularity is coarser than a sub-millisecond tick needs. I take the CPU reading right after starting the QElapsedTimer and stop it right after the wall reading, so both brackets cover the same nested notify call. The depth_ guard already ensures that only the outermost dispatch is timed, and that holds for the new clock too.

Keeping four parallel vectors as loose members would scatter the push_back and accumulate logic. So I group them in a small Figures struct: tickWall, tickCpu, totalWall, totalCpu. One Measured() accessor replaces Ticks() and Totals(). Reset then becomes a single assignment of an empty struct. I hold the struct through a unique_ptr. This keeps its vectors on the heap apart from the QApplication object, and the accessor only ever hands out a const reference. The emptiness check for attaching a window event now reads totalWall. totalCpu is always pushed in the same branch, so the two stay the same length, and pop_back on both in main is sound whenever totalWall is non-empty.

Output changes shape. Four nearly identical printf calls would repeat the format string, so a small PrintFigures helper takes a label and a vector and prints median, p99 and max. It pads the label to a fixed width so the columns line up. The header line keeps its wording but reports f.totalWall.size() as the refresh count. Anything downstream that parses the old "refresh tick alone:" lines will break and probably needs a look. I need to include <time.h> for clock_gettime and <memory> for unique_ptr. CLOCK_THREAD_CPUTIME_ID is POSIX, so this code is now tied to platforms that provide it. That should be checked against where the benchmark is meant to run.

There are a few edge cases. I ignore the return value of clock_gettime, and the timespec is zero-initialised. If the call fails, the reading stays zero rather than garbage. Because both CPU readings pass through the same helper, the difference stays bounded but meaningless in that case. Percentile on an empty vector has whatever behaviour it had before. The tick vectors are not trimmed, exactly as before, only the totals lose their last entry.

For verification, a run should show each CPU figure no larger than its wall counterpart, give or take clock resolution. The tick and total vectors should each keep matching lengths. Under deliberate background load, the wall p99 should rise while the CPU p99 stays roughly put. That is the separation this change exists to give.